In the Win32 test driver, a test that ends the program by sending a key can hang or fail. Typing a key, pressing it or releasing it pumps the message queue right away. If that key makes the program quit, the quit status is consumed and dropped at that point. A later call to runUntilProgramEnds then waits out its whole timeout and never reports the exit. Tests that quit through keyboard input need the program's exit status reported reliably, just as when the program ends by other means.

Today runUntilProgramEnds runs the action and then loops, calling runtime().processMessages() every millisecond until it returns a status or the time runs out. The key helpers post WM_KEYDOWN and WM_KEYUP to the focused window and call processMessages() at once, but they ignore its result. When a key leads the program to quit, the status comes back from that inner pump and is lost. The quit message has probably already been taken off the queue by then, so the polling loop in runUntilProgramEnds never sees it again.

I want the key helpers to keep pumping straight away, because other tests rely on the key being handled before the next step. So I won't remove that pumping or postpone it. Instead I'll send all three through one private helper that stores any status it gets in a member quitStatus_. runUntilProgramEnds clears quitStatus_ before running the action. This way a status left over from an earlier key cannot leak into an unrelated run. After the action it returns the stored status at once if one is set, and otherwise falls back to the existing polling loop.

One edge case remains. A key sent outside runUntilProgramEnds that quits the program still leaves a stored status, and the next run simply discards it when it clears the member. That looks acceptable. The test I'd want presses a quit key inside the action passed to runUntilProgramEnds and checks that the expected exit status comes back. A second test should confirm that a later run with an unrelated action still times out normally rather than returning a stale status.